The warp-versus-v360 benchmark reports a wall-clock median per side. Those numbers cannot be trusted on a busy machine. Today our warp always runs first in each frame pair and v360 always runs second, so any cache or scheduling advantage from running second goes to v360 every time. The output also gives no sign of how loaded the machine was, and it does not say whether a side was slow because it did more work or because it waited for cores. I want the ordering bias removed, and I want the output to show the machine's load and each side's actual CPU cost per frame, so that a ratio can be judged in context.

Right now `measure` builds the map, warms up both sides, and then runs a fixed loop of `frames` iterations. In each one it times `pano_dual_map_apply_threads` first and `v.run` second, each with `Clock::now()` and `msSince`, and the two vectors are reduced to medians in `Result`. `main` prints those medians and a ratio per size and thread count, and at the end prints the headline `ratio:` line. The header comment promises exactly that and nothing more.

The first weakness is the fixed order. Whichever side runs second always follows the other. It inherits whatever the first left in cache, and it gets whatever frequency or thread wake-up state the first left behind. Alternating sides across frames does not remove a bias that sits inside each pair. The fix I want is to swap the order on odd iterations, so that each side runs first as often as it runs second. Randomising the order would also balance things in expectation, but a strict even/odd alternation is deterministic and exactly balanced for an even frame count. For an odd count it is off by one, which is acceptable. I will pull the two timed bodies into lambdas so the swap does not duplicate the timing code. The v360 lambda needs the iteration index so it can keep setting `in->pts = i + 1`, because v360 probably cares about increasing timestamps.

The second weakness is that wall time alone cannot separate slow work from a starved machine. I will sample `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` around each call. That clock sums CPU time over all threads of the process, so a multithreaded frame's CPU time can exceed its wall time. That is the point: it shows total work done. Comparing it with wall time at the core count reveals whether threads were waiting. I will use `<time.h>` for `clock_gettime`, since the clock is POSIX rather than `std::chrono`. Per-thread CPU clocks would miss the worker threads, so the process clock is the right one here. Its granularity is fine at millisecond scale. The CPU medians go into two new fields of `Result` and are printed with a `_cpu` suffix.

Third, I will print the one-minute load average from `/proc/loadavg` at the start and at the end, along with `std::thread::hardware_concurrency()`. Anyone reading the output can then see whether other work shared the cores. The read has to degrade cleanly. If the file is missing (not Linux) or the parse fails, the helper returns -1 rather than garbage, and the run continues.

One edge case: adding the new lines to the output must not disturb the final `ratio:` line. It still has to be printed last, because whatever parses the output probably reads that line. So the load-average-end line goes just before it. The headline calculation stays as it is. The header comment needs updating to mention the alternating order and the load lines.

For checking the result, a smoke run (`--smoke`) should still finish with `ratio:` as the last line. It should also print `cores:`, both load-average lines, and the `_cpu` lines for each configuration, with non-negative values. At one thread, CPU time should be close to wall time. At the core count, the ours CPU time should be at or above its wall time. The number of timed calls per side stays equal to `frames`.